When the main window is closed or torn down, the basket tab's event filter can still receive resize or key events. It then reaches into the window for the grid, the basket page and the "Gönder" button, which may already be destroyed. Shutdown should never touch freed widgets, while the column sizing and the Enter-to-send behaviour stay as they are today.

Today TSepet::eventFilter compares the watched object against f_.cxGrid2 and f_.ssepet, and then uses f_.cxGrid2 and f_.Button1 directly through the TForm1 reference it holds. During window teardown the children are deleted one at a time. An event delivered in that window (a Resize on the grid, or a KeyPress on the page) makes the filter read members of a form whose parts may already be gone. It also clicks or sizes through raw pointers that may dangle. The filter cannot tell which parts are still alive.

My fix is to capture the three widgets once, in baglantilariKur, right where the filters are installed. I hold them as QPointer members (izgara_, sayfa_, gonder_), so each one nulls itself when its widget dies. The filter then reads only these members and never the form. Each branch checks its pointer before comparing it with the event target, and the key branch also requires gonder_. I prefer this to removing the event filters in the destructor because the order of destruction is not under my control. The header needs QPointer and QPushButton includes. Resize still picks KolonGenislikleri or bestFit based on kGenisEkran and the enabled state, and Enter with no modifiers still clicks the enabled button. A test should destroy the grid or button first, then send Resize and KeyPress events, and check that nothing crashes and that Enter is not consumed when the button is gone.